When a write of a text file is cut short, it leaves a temporary file next to it, named after the text file with a ".skinmark-" suffix and six characters. Today the check command says nothing about these files, so they pile up unnoticed in pictures folders. The check command should report such leftovers for each folder, both in plain output and in the JSON output. With a new --fix option it should delete them, report each one it removes as "PATH: removed", and report any it cannot remove as a problem. The help text should explain this.

Right now checkFolder walks a folder listing, collects per-image results and text files that have no image, and in JSON mode appends an object with "path", "images" and "textFilesWithoutImage". Nothing looks at the temporaries an interrupted write leaves. I expect the listing can already hand them over through leftTemporaries(), and a LeftTemporaries helper offers summary() and remove(). Both need a look to confirm. If so, the remaining work is the command-side policy: when to report, when to remove, and what to print.

I'm adding a --fix option next to the others in run() and storing it in m_fix. The per-folder work goes in a new checkLeftTemporaries(folder, temporaries) that returns a QJsonArray, added to the folder object as "leftTemporaries". That way JSON consumers always see the key, even when it is empty. Without --fix, every temporary's shown path goes into the array, and one folder-level report carries LeftTemporaries::summary(count). One line per folder is enough, because the individual paths are in the JSON anyway. Reporting each file separately would drown out real problems.

With --fix I call LeftTemporaries::remove and don't rely only on the list of failures it returns. For each temporary I check the filesystem again. A file counts as removed only if it no longer exists and is not a dangling symlink. QFileInfo::exists follows links, so a symlink temporary whose target is gone would look removed without that isSymLink test. Removed files are printed as "PATH: removed" on m_out in text mode. In JSON mode they are left out, and only files still present stay in the array, which describes the folder as it is after the fix. Each failure string becomes a report on the folder, "A temporary file could not be removed: %1". That keeps the exit status at problems-found when a removal fails, as far as report() sets it, which I should confirm.

Besides the help text and the header declaring m_fix and the new method, I need to check how removed temporaries count toward the "fixed" tally mentioned in the help. The created-file path counts as fixed, and removals probably should too, depending on how report and the exit code work.

Tests should cover several cases. A folder with two temporaries, checked without --fix, gives a single summary report and both paths in "leftTemporaries". With --fix, both files are gone, two "removed" lines are printed, and the JSON array is empty. An undeletable temporary, for example in a read-only directory, stays in the array and yields the failure report. A symlink temporary is removed as a link, not followed. A folder with no temporaries gets an empty array and no output.